A stop that the user asks for while simplification is measuring how far the surface moved gets ignored. The measurement runs one closest-point query for every input vertex. On large meshes that can take seconds, and the progress callback is asked only once, just before it starts. Whatever the callback says back is thrown away. We want a stop given at that moment, or partway through the queries, to end the run the way any other stop does. The input mesh must stay exactly as it was, and the report must say stopped, not measured, with the before counts as the after counts.

Right now SimplifyMesh runs MeshSimplifier, fills in trianglesAfter and verticesAfter, and then, if measureMovement is set, calls progress once with "Measuring how far the surface moved" at 1.0 and ignores the return value. Next MeasureMovement builds an AabbTree over the result and runs a std::for_each with std::execution::par over an iota index vector. Each index does one ClosestPoint query. Nothing in that loop can see a stop, so a user who presses stop waits out millions of queries, and at the end the simplified mesh replaces the input anyway. That breaks the promise in the existing comment that a stop leaves the input as it was.

I'll take the callback's answer before the measurement starts, and I'll also poll inside the queries. The code around this already has cancellation helpers, so I'll use those rather than the bare parallel for_each. CancelContext carries the callback, the stage name and a fraction. ForEachChunk splits the work into chunks of 4096. A WorkPoll per chunk, fed 16 units per query, asks the callback now and then. Afterwards StopSeen says whether any chunk was stopped. That also gets rid of the iota index vector along with the execution and numeric includes. MeasureMovement then returns bool, and SimplifyMesh treats a false the same as a false from ReportProgress before the call.

Both stop points, and the existing stop from simplifier.Run, need the same report state. I'll put it in one local lambda that sets stopped, clears sourceVertex and sourceTriangle, and returns the report. Two things matter for the measuring path that didn't for the earlier one. First, trianglesAfter and verticesAfter have already been set from the result, so they must go back to the before counts. Second, measured should be forced false in case a partial pass set it. It can't be set today, since MeasureMovement sets measured only on its success path, but clearing it states the intent. Because the stop returns before mesh.vertices and mesh.indices are moved in, the input really does stay untouched.

The stage string is now needed both at the up-front ask and inside the cancel context, so it goes into one constant, and the two cannot drift apart. A stop partway leaves the distances partly filled. That's fine because they are thrown away without being summed.

The tests should cover three cases. In the first, the callback says stop on the measuring stage: the run stops, the last stage seen is that text, the bytes match the input, measured is false, trianglesAfter equals trianglesBefore, and sourceTriangle is empty. In the second, the callback allows the first measuring ask and refuses the second. That shows the queries themselves poll, which needs a mesh with enough vertices for a chunk to reach its poll. A torus should be enough. The same mesh left alone should measure and lose triangles. The existing timing test, which counts calls, probably needs loosening, because setup now asks at fraction 0 as well.